At startup the program checks that its settings file can be written and refuses to start if it cannot. That refusal should also cover a settings file name that is taken by something other than a writable file. Today this covers a read-only file. It is not clear that it also covers a folder with that name, a link that points nowhere, or a link to a folder. Each of those should give the same two messages as the read-only case and stop the start. A link to a real, existing settings file is still fine and must start normally.

The existing test pins the read-only case. A read-only Tavenor.ini gives "設定ファイルに書き込み出来ません。" then "プログラム起動不可[0]", and no Write.chk is left behind. I still need to look at exactly how PrepareSettingsFolder decides. My guess is that it asks whether the path exists and whether it is writable. A folder can look writable, and a link to nowhere probably reads as "no file yet", like a fresh installation. Either would let the program start and only fail later, when the settings are saved. The check should ask whether the path resolves to a regular file, or is absent altogether, before it asks about write access.

I want the same refusal for all three odd shapes, so a second message code is not needed. Each case reuses the read-only messages with code 0. A link to an existing file has to stay accepted, because someone may keep the real file elsewhere and link to it. So the rule cannot be "no links". It has to look at what the link resolves to. That accepted case ends with PrepareSettingsFolder returning true and no messages.

For the test I use one table of cases. Each row has a label for SCOPED_TRACE and a setup step held in a std::function, which needs the <functional> include. Before each case the settings folder is removed and made again, so no case leaks into the next. The setup's own success is asserted, so a failure to make a link is not mistaken for a pass. Each case expects a false return and exactly the two messages. A final block makes 本物.ini from SettingsFileBytes, links Tavenor.ini to it, and expects a clean start.